Under the SDL backend on X11, the window scale can differ from the native X11 backend's. SDL's own density figure is trusted first, and the Xft.dpi resource is only a fallback. Both backends should pick the same scale on the same X display, decided by the server's Xft.dpi resource alone.

Today the SDL backend's ScaleOfFirstDisplay asks SDL_GetDisplayDPI first. Only when that gives nothing does it fall back on XftDpiOfDisplay. That function opens its own connection through the libX11 that SDL loaded and calls XGetDefault("Xft", "dpi"). SDL 2.26 gets its density from XRandR's millimetre size, which virtual or misreported screens lack or get wrong. So on some displays the two backends disagree. There is a second mismatch: XGetDefault probably also reads client-side defaults, not only the server's resource string. I will replace the DPI query with ScaleOfX11Display, which returns a scale rather than a dpi. Its header needs cstdint for std::int32_t.

On X11 it will read XResourceManagerString and parse it with the Xrm calls, handing them to the same resource-text rule the x11 backend uses (xft_dpi.h). That puts one rule in one place instead of a second copy of the parsing. The Xrm functions also have to be looked up through dlsym. If any of them is missing, or no display opens, the result is 1. The caller will return this directly when the driver is "x11". Tests should check that a resource string with and without Xft.dpi gives the same scale through both backends.